When the serial adapter is unplugged while `tarnctl monitor` is running, the command does not end with a clear failure. It should stop, exit with status 1, and tell the user on stderr that the port stopped working, so scripts and people notice the lost link instead of waiting on a dead monitor.

The monitor loop probably treats a read error or closed port the same as having no data yet. It keeps polling until `--count` reports are reached, or it hangs, and it exits as if nothing went wrong. When the device behind the link goes away, the reads should fail outright. I want the monitor to tell that kind of failure apart from a quiet line, stop at once, print a message that includes "stopped working", and return exit code 1. An ordinary timeout should still mean "no report yet" and not count as a fault. Otherwise a slow device would end the monitor too.

A test should start the simulator and run monitor with a large count such as 600, so it cannot finish on its own. It then waits for the first output and destroys the simulator to stand in for pulling the adapter. It should check that the process ends within a bounded time, exits with 1, and has the message on stderr.